The view-drawing benchmark only ever measures the widest raster path the current processor supports. The four-pixel path, which every processor can run and which arm64 always runs, is never timed on our x86 machines, so a regression there goes unnoticed until someone benchmarks on arm64. I want the view benchmark to report both paths side by side on the same scene, so the gap between them is visible. The sample-map setup for this scene is also copied by hand into several benchmarks. It should be built once and shared so the scenes cannot drift apart.

Today `sample_scene` fills a `fixtures::SampleMapOptions` by hand (w and h of 8, `wall_divisions` of 3) and builds the map. It then parses "walls.x", "floor.x" and "props.x" with `parse_x_mesh` and quietly skips any model that fails to parse. `BM_TickDuringMapStep` builds the same options separately, under the same "16 x 16 cells" comment. `BM_DrawView` calls `draw_mesh`, which has no way to choose a raster path, so the benchmark gets whichever path the machine picks.

I'll let `draw_mesh` take a path argument. I'll move the timing body into one helper that takes the path, and register two thin benchmarks on top of it, one for the widest path and one for the four-lane path. I could instead register a single benchmark with an integer argument. Two named benchmarks read better in the output, though, and keep the existing `BM_DrawView` name for anyone comparing against older numbers. The map options and the model loading move into fixtures helpers so both benchmarks build exactly the same scene.

On a machine whose widest path is the four-lane one, both benchmarks measure the same code. That is fine, but it is worth stating in the comment. The shared model loader needs a look to confirm it still skips models that fail to parse rather than throwing. Otherwise the triangle counter could change without anyone noticing. `draw_mesh` callers outside the benchmarks will probably need the new argument, or a default for it. A test should pin down that the widest path and the four-lane path produce identical pixels and depth on the sample scene, since the benchmark comparison is only meaningful if they do the same work.